When a PostgreSQL database is loaded, its server, database, user, password and port are read from the data source or the connection string. Today they are written into the thread-wide project context, not returned to whoever asked for them. That makes the functions hard to test, because a test has to set and read global state. It also means details from one load can leak into the next. Callers and tests should get these details back for each load, and the shared context should no longer carry them.

At present GetPgDsnInfo reads the data source and stores five Variants in projectContext(): pgServer, pgDatabase, pgUser, pgPassword and pgPort. If UID is empty, it falls back to psqlODBC's "Username". ParsePgConnStr walks the connection string's pairs and overwrites whichever of those context fields has a matching key. The loader calls one or the other, depending on whether the type is ODBC or a connection string is present. The cause of the trouble is that the results live only in global, per-thread state.

I'll introduce a small PgConnectionDetails struct. GetPgDsnInfo returns it by value, since a DSN read sets all five fields, with missing values reading as empty. ParsePgConnStr takes it by reference, because its contract is that details whose key is absent keep their old value. If it returned a fresh struct instead, that contract would be lost. A blank connection string still returns early and leaves everything untouched. A repeated key still keeps its last value.

The five pg fields come out of ProjectContext, so this file no longer includes project_context.hpp. The ADO loader keeps the details on the load object it is handed, in load_.pg, rather than in the context. Tests should pin down several things. Pre-seeded "(kept)" values must survive absent keys. Recognised keys must be trimmed, with brace-quoted values kept. The DSN load must yield the expected server, database, user and port for the PostgreSQL source and empty values for the others.